The count in a structure's 0x0D block is read wrongly. Today only a fixed 12-character slice at offset 14 is scanned. Real "%12d" parsing works differently: leading blanks do not count toward the 12 characters, and digits may carry on into the following field. Counts need to match that behaviour, or the record-count warnings and the -f entry totals come out wrong.

Right now scan_count copies COUNT_TEXT_LEN (12) bytes starting at work_buf + COUNT_TEXT_AT into a terminated buffer and hands it to scan_ints. That hard-cuts the text at 12 bytes, so a field of 12 blanks followed by a 3 gives no number, and "           2" followed by a field starting with 5 yields 2 instead of 25. "%12d" skips white space before the width starts counting, and it can read past the field boundary. I don't want to patch the slice length, because a bigger copy still wouldn't reproduce how the width is counted. The scanf-like conversions get their own shared scanner instead. It takes the text, the room left, and a width, stops at a NUL or when room runs out, and wraps values modulo 2^32. The "%lx" parser in the option handling moves there too, so scan_ints and the local scan_hex can be dropped.

Here scan_count passes the room as REGION_BUF_SIZE - COUNT_TEXT_AT and the width as COUNT_WIDTH. The constant's name changes because it now describes a conversion width, not a slice length. Tests should cover two cases. The first is a 13-character count of 12 blanks then 3, which must read 3. The second is a count of 2 followed by a 5 in the next field, which must read 25, produce the mismatch warning, and report 24 entries under -f. Separately, the scanner needs checks for width counted from the sign, room ending inside the blanks, NUL termination, and wrap-around.